The engine keeps everything in one flat, process-wide state: the configuration values, the derived flags, the connection sockets, the encoder handles and the report sinks all sit side by side. From a field name alone you cannot tell whether it is configuration that is fixed after start or live state that another thread may change. That makes the threading rules hard to follow and to review. I want the configuration grouped apart from the live state and the report sinks. The start-up checks and reports must behave exactly as they do now.

The start-up code in this file validates the configuration, derives flags from it and reports the setup. It reads and writes EngineState fields directly: encodeFormat, serverType, serverMountpoint, sampleRate, bitrateNominal, the bitrate limits, oggQuality, sourceBackupUrl, the source timeouts, logLevel and logFile. It also writes the derived isLame, isOggVorbis, isShoutcast, isIcecast, isIcecast2 and oggBitrateManaged. The sinks it reports through, such as streamTypeSink, destinationUrlSink, bitrateDescriptionSink and serverStatusSink, sit in the same flat struct. Nothing in the names tells a reader which of these are fixed once configuration is applied.

That flatness is the real problem. The header's thread note has to list the atomic fields by name. The reader then has to infer that the rest are either configuration or owned by one thread. The struct is being split into named parts: settings, destination connection, encoder, archive, sinks and current title. This file has to follow. Configuration fields move under engine.settings, and the sinks move under engine.sinks with the redundant "Sink" suffix dropped, so serverStatusSink becomes sinks.serverStatus. The code here runs before the output thread starts. That is why it may still write the derived flags into settings: "read-only afterwards" means after ApplyConfig, and these derivations are part of applying it.

I keep the parts as nested members of the one EngineState rather than making separate globals or adding accessor functions. The engine already reaches everything through Engine(), and most call sites take a reference to it. A member path like engine.settings.serverHost keeps that single entry point while making the grouping visible at each use. Accessors would add a layer without saying more than the path does. Separate globals would scatter the state the header describes as one.

Behaviour must not move. IsOneOfTheNames still gates Encode and ServerType with the same names. The destination URL is still formatted as host, port and mountpoint after the same null check on the sink. The bitrate descriptions keep their formats and branch order: range for managed Ogg and non-CBR LAME, constant for CBR, and "Quality" otherwise. CheckMountpoint still rejects the same substrings. CheckBackupUrl still accepts empty, http:// and https://, ignoring case.

One small difference is the AAC flag. DeriveOutputFormat currently zeroes isAac, but Encode is only ever accepted as LAME or OGG, so nothing derived here needs it. I drop that write. I still need to check across the project that no reader of an AAC output flag is left depending on it. A few calls get longer with the extra path segment, so I rewrap those snprintf argument lists and the oggBitrateManaged assignment without changing their arguments.

Everything else that touches these fields changes along with this. The connection code moves to destination.streamSocket and settings.isIcecast. The test helpers, such as ConfigureDestination and ConfigureMp3Output, move to settings.*, and the tone encoders move to encoder.vorbisDsp and encoder.lameEncoder. The header comment has to describe the parts and the current list of atomics. For tests, I want the reported strings pinned down: the destination URL, the stream type, the three bitrate description forms and the initial "Disconnected" status. They should come out byte-for-byte as before. The derived flags should land in settings for each accepted Encode and ServerType value, and a misspelt name should still be refused.